Converting Gauss-Krüger input, especially long lists, is slower than it needs to be. Each Rechtswert and Hochwert is checked, read as a number, copied into a completed text, and then read again from text before the strip and point are worked out. The results must stay exactly the same, including the strip chosen and the refusals. Only the repeated text handling per line should go.

Today `gaussKruegerIn` runs `checkGaussKrueger`, which already reads both texts to test the range. It then picks `completedRechts`/`completedHoch` or the raw parts, reads the Hochwert again with `readNumber`, and hands the Rechtswert as text to `gkReadingOf`. That function reads the first character for the strip number, reads the whole text again for the easting, and formats a meridian text this path never uses. I want the check to keep the two numbers it reads, and a numeric `gkReadingOf` overload that takes the easting, the strip number and the northing. The string overload becomes a wrapper that still fills `meridian` for Done and Fault, as the old code did once the strip was known, so other callers are unaffected.

The strip number can come from `plain.parts[0].front()`. Once the check passes, the text has only digits and points, with seven digits before the point, so its first character is a digit. The completed texts probably only add missing decimals such as ".00". If so, reading the raw text gives the same value, but I still need to check `completePointPosition`. Tests should pin coordinates for inputs with and without a point, for three-degree and six-degree strips, and the refusals for strips too far east or with no strip.